When a Java runtime manifest lists one place under several keys, for example "bin/java" and "./bin//java", the install plans it more than once. The same file is requested and checked twice, its folder is walked twice, and a link and a file can both claim the same path. Each place should be planned once. The entry that wins should be the last such key in the manifest's key order, and it should sit where the first one stood. That way repeats cost nothing extra and the outcome is predictable. This should match how repeated libraries are now handled.

Today `plan_runtime` walks the manifest's keys in ascending byte order and validates each with `checked_relative`. For every usable entry it pushes straight into the plan. A "file" adds a place, a download to `root / relative` and, when `executable` is a true boolean, an executable path. A "directory" adds a place. A "link" with a text `target` adds a link. Nothing compares one entry with another. So two keys that normalize to the same relative path yield two downloads with the same destination, two places, and possibly a link next to a file.

I plan to fold entries by their checked relative path, `relative.native()`, which probably already collapses "./" and doubled slashes. The fold uses the same `util::LastByKey` that the library and installer lists are moving to: a later entry for a key replaces the earlier one but keeps its slot. Each key first becomes a small record holding the entry, whether it is a link, the optional download and the executable flag. Once every key has been read, I split the folded records into `links`, `files`, `executables` and `places`. I considered two alternatives. The first is a seen-set that keeps the first entry, like the asset-object change does for hashes. That works for assets because one hash means one content, but here two entries for one place may disagree, and the project's rule is "last wins, first's position". The second is deduplicating only `plan.files`. That would leave duplicate places and the link-versus-file clash in place. Switching to a sorted map would also lose manifest order, so I rule it out.

There are edge cases to get right. `checked_relative` still runs on every key before the type is looked at, so a bad key still fails the whole plan, and nothing is written before that point. An entry with no type, an unknown type, or a link without a text target is skipped before reaching the fold, so it cannot displace an earlier valid entry at that place. A later entry can change the kind of entry at a place, from file to link or from directory to file. The executable flag now follows the surviving entry only, and it is taken from the download's destination, which equals the old `target`.

Nothing outside this function should need to change, since `RuntimePlan` keeps its shape. Still, callers that walk `places` and `links` should get a look to confirm they never relied on one entry per key.

A test should feed "./bin//java" and "bin/java" as files with different URLs. In byte order "./" sorts first, so "bin/java" is last. The test should expect one download with the latter's URL, one place, and an executable entry only if that last entry says so. Further cases: a file followed by a link at the same place yields only the link, and a trailing unknown-type duplicate leaves the earlier entry intact.